The benchmark programs and tests build and recompute designs without the main program's startup. Now that recompute hooks have to be installed before a design is recomputed, those entry points must install them themselves. The source tree is also being split into subdirectories (bench, core, shell and others), so their includes need path-qualified forms.

This benchmark's main creates a QCoreApplication, takes a run count from argv[1] (default 51) and a template path from argv[2], then loads and recomputes that design. The project is moving recompute wiring behind hooks that the main program installs at startup, probably to keep core free of a shell dependency. A standalone benchmark never runs that startup, so it would time a recompute with the hooks unset. The fix is a call to Install_Recompute_Hooks right after the application object is built and before any design is touched. I could install the hooks lazily inside core, but that would bring back the dependency the split is meant to remove.

The same call goes into the pattern benchmark's main and into Build_Default_Design. The test helper makeWing calls it too, and the shell test fixture installs it through Q_COREAPP_STARTUP_FUNCTION. The call is probably harmless to repeat, but that still needs a check. The includes in this file take the new bench/ and core/ forms. A test should confirm that a recompute in a fresh process without the main program gives the same results as before.